Each master parameter's default value, range and saved-state key are currently written out in several places. The processor getters repeat defaults inline: true-peak defaults on, oversampling to 2, and so on. The gain setter hard-codes −18 to +12 dB, the choice setter clamps every index to 0–3 whatever the choice list holds, and the state code spells out keys like "eqEnabled". These copies can drift apart. A change to a parameter's layout should take effect everywhere from a single definition, so that defaults, clamps and saved keys always agree with the parameter itself.

Right now every getter in the processor calls readParameter with the parameter pointer and a default it spells out itself: true for the section switches, truePeak and punchLock, false for the locks, correct, delta and gainMatch, 2 for oversampling and loudnessTarget, 0 for the mode and context choices, 0.0f for overall gain. Those are the fallbacks used when a pointer is null, and nothing checks them against the parameter's declared default. setOverallGainDbFromEditor clamps to a literal −18 to 12. setChoiceFromEditor clamps every choice to 0–3, which is wrong for any choice with a different number of entries. The state code writes its keys by hand, and the automatic-control rows hold their own copy of id, name, min, max, interval and default.

The cause is that there is no single description of a master parameter. My fix is a parameter table, one row per parameter, holding its info (id, range, default), its state key, its state group, its section, and a slot pointing to the member in MasterParameters. AutoControlRow then keeps only its own extras, the manual key and the dynamics target, plus a pointer to its host row. Its section, state key and parameter become accessors. That is why calls like row.section turn into row.section(), and I have to update them across this file, the state file and seedHoldFromCurrentSound.

For the getters I want params.read taking a pointer-to-member, for example &MasterParameters::eqEnabled, so the default comes from the table row for that member. I could keep readParameter and pass defaults looked up by hand, but pointer-to-member is already how the auto-control rows name their parameters. Keying on it removes the need for string ids at call sites. The gain setter takes its bounds from masterRow(&MasterParameters::overallGain).info. I'll cast minimum and maximum to float, because jlimit needs matching types. setChoiceFromEditor clamps to choices.size() - 1 from the parameter itself. That is simpler than going through the table and right for any choice length.

Moving ControlSection into the table header probably adds a none value for parameters that belong to no section. isSectionFree switches over ControlSection, so I add a case for none that breaks to the trailing return false. This keeps the switch exhaustive and warning-free, and a sectionless row never counts as free.

Outside this file: the state save and restore loop over table rows by group instead of listing keys. The command-line runner should look up ids through masterRow, not "sourceContext" and "loudnessTarget" literals. readBlockSettings and runCorrection switch to params.read for bypass and correctionHold. The old readParameter overloads may become unused, and that needs a look before I delete them. I also need to check that every table default equals what each getter used to pass. If one differs, the fallback changes, and the saved state restores differently when a key is missing.

Tests should pin the following down. Each getter returns the table default for a freshly constructed processor. The saved state is unchanged for a default processor: same keys, same values, and the same attribute order, since groups are saved in host order and the manual flags are interleaved between them. setOverallGainDbFromEditor clamps to the table's range at both ends. setChoiceFromEditor accepts the last index of a choice with more than four entries and clamps an oversized or negative index to the valid range. A round trip of state through the old key names still restores correctly.